Reading a background picture has no stated bound on memory. A hostile or truncated file can cost far more than its pixels: the whole file, decoder buffers, or a full picture it never delivers. The render worker and an export may also decode at the same time. Every decode should stay within a fixed, documented ceiling, and running several at once should be documented as supported.

Today the header only promises that a picture's size is checked from the file's header before any pixel memory is taken, and that BMP goes through stb_image. It says nothing about the rest of the cost. The file is probably held whole while decoding. Decoder working memory is not counted against the limit. A file that announces a large size and then ends early probably still gets the full pixel buffer. A progressive JPEG also keeps two bytes a sample besides the pixels, which the 256 MiB pixel limit does not cover.

I am stating one ceiling of about 300 MiB and building the decoders to meet it. The file is read once through a 64 KiB buffer. Text, profiles and thumbnails are skipped unread. The pixel buffer grows as rows arrive. Decoder memory counts against the limit, so the largest progressive JPEGs are refused with their own German reason. BMP is read by our own code so that it follows the same rules. The decoders share no state, so calling them from several threads at once is fine, and I will say so.

Tests should run decodes under an address-space limit of that size. They should cover a PNG header announcing a huge picture, including an interlaced one. They should also cover files cut short after a few stored rows, which must cost only those rows. Peak-memory checks need skipping under ASan and TSan, because there the sanitizer's shadow memory and allocator dominate. The fuzz script should enforce 300 MiB and about a second.